The lens flare dialog tests, and the colour box tests next to them, are not reliable on a desktop someone is using. If the real pointer is over the preview or swatch while a test drives the dialog, real mouse input can mix with the synthetic clicks and drags. The "nothing sent back to the host" counts can then go wrong for reasons that have nothing to do with the code. When such a check fails, the report does not say which counter was off. The tests should give the same result wherever the physical mouse is, and a failure should name the exact value that went wrong.

Run seeds the filter's random source, starts a CModalDriver on the drive callback, and shows the lens flare dialog modally on the test thread. The preview test counts pressed, dragged and hovered notifications, and the swatch test counts swatch and redrawn. Each test asserts all of its counts in a single compound CHECK. While the modal loop runs, nothing stops real mouse input to the dialog's windows, so a pointer resting on the preview can add hover or drag traffic. I want Run to hold a guard object that keeps real mouse input away from the dialog for as long as it is shown. That guard is scoped so it ends exactly when Run returns. The colour box test file's own Run needs the same guard, because it shows the colour box and drives it in the same way.

The swatch click currently goes through PostMessageW because the colour box starts its own modal loop inside the click handler, and the driver thread must not block on it. I still want that no-wait behaviour, but as a sent message instead of a queued one. SendNotifyMessageW does that across threads: it returns at once, and the dialog thread handles it as a sent message instead of pulling it out of its input queue. That probably keeps the click apart from the queue that the mute guard and the modal loop's filtering deal with. The polling loop that waits for the "Color Box" window stays as it is.

I also split each compound count check into one CHECK per counter, so a failure names the counter that was wrong. The tests should pin down that a press or drag on the preview moves the flare and that OK gives back the scaled point. They should also pin down that a confirmed or cancelled colour box gives the expected hue, with no stray notifications to the host. The export now shows the real dialog, so the old "not built yet answers zero" check for it has to go.